The save dialog is still Qt's stock QFileDialog. Unlike our own open dialog, it cannot list or take file names that are not UTF-8, and it ignores the language file. With a translation installed, the open and save dialogs should both show no Russian, including file types and proposed names.

Today TQtPrompts::OpenFileName builds our own TOpenFileDialog, while SaveFileName goes through AskSaveFileName. That function builds a QFileDialog in AcceptSave mode and converts our filter string to Qt's syntax with QtFileFilter. As a result the save path cannot handle non-UTF-8 names, and its texts come from Qt, not from our localizer. Rather than patch QFileDialog, I am widening our dialog into a single TFileDialog that takes a mode, Open or Save. Saving, it has to ask before it names a file that exists. With one dialog, QtFileFilter and the QFileDialog include can go. Both prompts then call one AskFileName helper. The dialog's texts need a localizable set: Open, Save, Cancel, Folder, file name, file type, Up, Home and the error messages. The station fills that set from its language strings.

This test helper matches the dialog by type, so its qobject_cast has to target TFileDialog, and its comment should speak of file dialogs, not open ones. Tests should check that with the sample language installed the titles read "Open" and "Save". They should also check that no Cyrillic is left on the dialog, its file types or the proposed file name. This applies to the viewer's start-up dialog and to the station's project, sound and save-channels dialogs.